When the paycard window starts without a known terminal library, the user is asked to locate it when pressing Add. After a library is chosen, only the newly added terminal appears in the device list. Any terminals already saved in the paycard settings file are not brought back in that session. They return only on the next start. Saved terminals should reappear as soon as the library becomes available, ahead of the new one, with the new one selected and no error shown. The fiscal register list should stay in step with the paycard list.

Today on_pbtnAdd_clicked checks whether paycardDevices is ready. If it is not, it calls searchPaycardLibrary, returns on failure, and otherwise goes straight to addDevice. The saved configuration in paycard.cfg was probably meant to be restored at window construction. That restore could not happen then, because no driver library was loaded yet. Nothing retries it once the user picks the library mid-session. So the combo ends up holding only "Девятый", and the saved "Сохраненная" entry is silently skipped until restart. The existing test even pins this down: it expects a count of 1.

The fix I want sits in the Add handler. Once searchPaycardLibrary succeeds, I restore the saved devices before calling addDevice, through a helper I'll call restoreLatePaycardDevices. The order matters, because the saved terminals should appear first and the new one should land last and be current. I considered restoring inside searchPaycardLibrary itself, but that function takes only the window and the device list. It probably doesn't know about the fiscal register list that the main window keeps in parallel. Keeping the restore in the window puts it next to that bookkeeping.

The helper has to keep the fiscal register list aligned. Each paycard entry gets its own register entry with a matching id, and the current selection must agree in both. I need to check how the startup restore does this and reuse it rather than duplicate it. There are edge cases to handle. The settings file may be absent, which should be a no-op. The restore may also fail on a bad entry. That case still needs thought: an error there shouldn't block adding the new device, and the test expects the error text to stay empty in the good case. If the library was already ready at startup, the branch is skipped, so nothing gets restored twice.

The test gets renamed to describe the new behaviour. Before the window opens, it writes a paycard.cfg containing one object named "Сохраненная" with settings "прежние". After the library is chosen and Add goes through, it checks four things. The combo items should be exactly "Сохраненная" then "Девятый". The current index should be 1. The fiscal and paycard device lists should have equal ids and the same current entry. The error label should be empty. A small itemTexts helper collects the combo texts so the order is compared as a whole.

The second half of the test restarts the window and checks persistence. Both terminals should come back in the same order. The driver journal should show setDeviceSettings called with "прежние" and then "настройки". That pins down both that the saved entry survived the late restore and that the file was rewritten with both devices.